Saving a project copies its photos into the project folder, and the copies are decoded all over again. This happens when the preview or export next looks at the saved project, and again when it is reopened, even though the same photos were already found to decode or not. With large photos this costs real time. What a look learned about a photo should carry over to the copy a save makes.

Right now the container makes a `PictureVerdicts` and hands it to the `FFmpegMediaLoader`, so the import decodes photos and remembers the verdicts. The `DocumentStorage` built in `makeEditorGraph` gets only the persistence service and the repository. A save that copies photos therefore leaves the copies with no verdict, and the next look decodes every copy. The loader now only reads a picture's header and no longer decodes, so giving it the verdicts makes no sense any more. The looks themselves now decode in parallel and record what they find. I'll stop passing `pictures` to the loader, which loses its constructor argument, and construct the container without it. Instead I'll pass `pictureVerdicts_` to `DocumentStorage::over`, after a null worker so the global pool is kept.

The container still needs to keep `pictureVerdicts_` from its other constructor path. That needs a look so the member is not left null here. If a null `pictures` reaches `over`, the storage should simply skip carrying verdicts over. A test should save a project holding a photo with a known verdict, and check that the copy's verdict is then known for the copy's stamp, with no decode.